Children want to play the puzzles they keep themselves, alongside the shipped levels, in both boxes. Today the shared level table holds only levels 1 to 100, so any level number past the shipped ones is rejected or cannot be stored. Own puzzles should play as level numbers after the shipped ones. A profile switch or game reset must not carry one child's puzzles over to another child. Leaving a box screen should be able to send the player back to the overview of that box's start screen.

The shared game state sizes g_levelInfo as MaxLevel + 1 entries. CurrentLevelInfo also returns nullptr for any g_currentLevel above MaxLevel, so both boxes treat 100 as the end of the world. I want own puzzles to follow the shipped levels as the numbers after them. The header will define MaxPlayLevel as MaxLevel plus MaxMyLevels. Here I resize the array to MaxPlayLevel + 1 and widen the bound in CurrentLevelInfo to match. I keep MaxLevel meaning "shipped levels", because the next-level logic and the error messages still need that limit. Raising MaxLevel itself would be wrong, since it would let "next level" run past 100 into file numbers that don't exist.

ResetGameState is what a child's profile switch and the test driver call. It has to drop the loaded own-puzzle list through ClearMyLevels, so a second child never sees the first child's puzzles. It also has to zero the new g_overviewReturn flag, which the shell reads to open a start screen's overview. Tests should pin down that CurrentLevelInfo returns non-null for 101 and for MaxPlayLevel, and nullptr for MaxPlayLevel + 1. They should also check that a reset clears both the own-puzzle list and g_overviewReturn.